The copy wizard records "leaving is confirmed" as an integer that is only ever 0 or 1, and every reader compares it against the literal 1. That hides the field's yes/no meaning and invites stray values or mismatched checks. The state should read and behave as a plain true/false wherever it is set or tested.

Today `WizardFlags::exitConfirmed` is an int defaulting to 0, with a comment saying it becomes 1 once leaving is confirmed. `CopyWizard::ConfirmExit`, `letClose`, `closeEvent` and `CopyRunPage::exitClicked` assign 1. `closeEvent` and `CopyRun`'s `report` and `stopPath` test `== 1`. The public accessor returns int. Nothing ever stores another value, so the int only adds noise. If something ever wrote 2, the `== 1` checks would quietly treat it as not confirmed. The neighbouring `stopRequested` is already a bool, so matching it is the obvious choice. An enum would be overkill for a two-state fact.

I'm making the field a bool defaulting to false and writing true everywhere it is set. The comparisons become plain truth tests, and the accessor returns bool. Any other callers of `exitConfirmed()` that compare against 1 or rely on an int still need a look. Behaviour should stay the same. A test should pin down that a confirmed exit during a run still ends it through `stopPath`/`report`, and that a plain stop without confirmation doesn't leave.